The low-level utilities (status and result types, path and directory helpers, mapped files) are meant to live in their own namespace instead of being visible from the project's top-level namespace. The removal code still uses them unqualified, so it breaks once they move. The record readers and the batched appender in the removal module need to build against that layout with no change in behaviour: same return values, same error text, same flushing. That keeps the module consistent with the archive and token-index code that is updating at the same time.

Today this file reaches the shared utilities by their bare names: `Status`, `PathKind`, `path_kind`, `MappedFile`, `DirEntry`, `list_directory` and `path_join`. `for_each_record` returns an empty `Status` for a missing path. It refuses `kOther` paths with "not a regular file: " plus the path, because opening a FIFO or device could block. Otherwise it maps the file and parses it line by line, stopping at the first callback error. `for_each_layer_record` walks the regular files in a layer directory. `BatchedAppender` buffers compact JSON per path and flushes once `pending_bytes_ >= budget_`. None of that logic needs to change. Only the names have to resolve once the utilities sit in a `base` namespace.

The easy shortcut is a `using namespace base;` or a few using-declarations at the top of `zr::removal`. That would mix the utility names back into this namespace, which is exactly what the move is meant to stop. So I'll spell out `base::` on each use in signatures, return expressions and local types. The sibling files, the purge archive writer and the token binary index, are being handled the same way, and I want the module to read uniformly. Names that belong to the project itself, such as `store_path`, `for_each_line`, `append_line` and the `json::` types, probably stay unqualified. I still need to check where each one is declared before I leave it alone.

There are a few places that could trip me up. The `ZR_ASSIGN_OR_RETURN` and `ZR_RETURN_IF_ERROR` macros expand into code that names the status and result types. I need to check that they either qualify those themselves or only rely on the expression's type; otherwise they will fail inside `zr::removal`. The callback type `std::function<base::Status(const json::Value&)>` has to match exactly what callers pass. The header declarations of `for_each_record`, `for_each_layer_record` and the `BatchedAppender` members (`AddRecord`, `Flush`, `FlushIfFull`) must change too, or the definitions will no longer match them. Elsewhere, the token-index code has a local `const char* base` next to `base::` calls. A name before `::` only looks up namespaces and types, so that should still compile, but it is worth a careful build.

Beyond the header, every caller in the removal module that stores or returns these statuses probably needs the same qualification. Any test helpers that build `Status` objects by hand will need it as well. I'll let the compiler list what's left rather than guess.

Because this is meant to change no behaviour, tests should pin down what must stay the same. A missing file or missing layer directory returns OK with no callback. A `kOther` path gives the "not a regular file: " error with the path appended. Non-regular entries in a layer directory are skipped. The first callback error stops iteration and is returned. `BatchedAppender` writes nothing until the budget is reached, and `Flush` appends each non-empty buffer to its path. The rest is a clean build of the module and its callers.